Each tracing measurement's field currently holds its own copy of the Tweed page's object name and caption, so the two lists can drift apart. Measured values also need to go into the Tweed sheet when the user presses APLICAR. Typed-in values for measurements the tracing lacks must be left as they are.

Right now each TracingField in the header holds a `tweedField` objectName and a `caption` C string that copy what the Tweed field table in TweedModel already knows. DropOverlongValues looks the field up by name through TweedFieldOf to read its capacity. ShortCaption cuts the caption at " (" to get the short form. Every time a caption changes on the Tweed page, the table has to be edited by hand to match. I'll replace both strings with a `const TweedField*` and have `caption()` forward to `captionText()`. The table then gets built by mapping each Measure to `&TweedFieldOf(m)`. Capacity, title and caption all come from a single source, and ShortCaption can use `titleText()`.

Since the field pointer is now available, writing measured text into a TweedSheet is a loop over `f.tweed->input`. It must skip empty texts so that a missing measurement keeps what the user typed. Tests should check three things. Each field points at `TweedFieldOf(measure)`. The captions and short captions match the page, including the ones with no norm, such as "LS". Applying a single measured value changes only that member of the sheet and leaves unrelated fields like `anaer` alone.